When a modal window opened from the main viewer closes, the main window does not get the keyboard back. This happens with the photo editor, the About box and the HTML file picker, at least when no window manager is running. After closing the editor, shortcuts such as Ctrl+I and F1 do nothing until the user clicks back into the window. The main window should become active again, with focus on the widget that held it before the dialog opened. Separately, the result grid in Details view should still show exactly four columns for a listed folder: Name, Date, Location and File.

The main viewer's actions call exec() on their dialogs directly: the edit form in ActionEditExecute, the file dialog in ActionHTMLExecute and the About form. When exec() returns, nothing reactivates the main window. A window manager would normally hand activation back when the modal closes. Without one, QApplication::activeWindow() is left pointing elsewhere, the focus widget is lost and the window's shortcuts stay dead. I want one helper that every modal launch goes through. It remembers QApplication::focusWidget() in a QPointer, because that widget could be destroyed while the dialog runs. It then runs exec(), calls activateWindow() and restores focus, but only if the remembered widget still exists and still belongs to this window. If focus started somewhere else, I should not pull it into the main window. The helper returns exec()'s result so the HTML dialog can still test for Accepted.

The result model is also becoming a TPhotoListModel with a fifth header, Folder, meant for results drawn from several folders. CreateLayout sets widths for only the first four columns. Column 4 has to start hidden in TreeViewResult so that a listed folder looks the same as it does today.

For tests: in the edit test, I make the main window active and focus ListViewResult before triggering ActionEdit. After the dialogs are answered, I wait up to 2000 ms for activeWindow to be the main window, then check that focusWidget is ListViewResult again. Activation may arrive asynchronously, so the wait is needed. In the view-switching test, once Details is shown, I collect the headers of the visible columns and expect exactly Name, Date, Location and File, in that order.